The map window has several gaps. On a touchpad or a fine-stepping wheel it does not zoom at all, because it only reacts to whole wheel notches. Panning across the date line or past a pole leaves the view at longitudes and latitudes that do not exist. Nothing in the window lists the installed OSM maps, and an import ends silently. When the map cache cannot be written, or one installed map cannot be read, the user is not told. A headless screenshot run then waits for a picture that never comes. All of these cases should be handled and reported.

Today `MapArea::wheelEvent` divides the `angleDelta().y()` of each event by 120 and throws away the rest. A touchpad sends a notch as many small deltas, so each one rounds to zero and the zoom never moves. I want to keep the "one step per notch of 120" rule that matches "Zoom +" and "Zoom -", so I'll keep the part-turn in a new `m_wheel` member on the area. Each delta is added to it, the whole steps are taken out, and the rest stays for the next event. If the sign of the new delta differs from the stored remainder, I clear the remainder first, so a turn back does not have to undo the leftover before it acts. Integer division truncates toward zero, so negative sums behave the same way as positive ones. A zero delta (for example a purely horizontal scroll) also clears a positive remainder, which is harmless. I'll accept the event so it does not travel up to the parent.

`ShowKarte` stores `lonDeg` and `latDeg` as they come in, so a long pan can leave the view at 200° east or 95° north. I'll wrap the longitude so panning goes round the globe, and clamp the latitude to -90..90 so the view stops at the poles. Doing this in `ShowKarte` rather than in each pan path covers every caller in one place, including `ShowFromExtern` and `showAt`.

For the installed maps I'll add an "OSM" tab holding a `QListWidget` named `MapOSMListBox`. A `OSMMapsRead` function fills it from the entries of `m_engine.mapsDir()`. When there are none, it shows a single line in German or English saying so, which means the list always has at least one row. The constructor reads it right after `MapsLesen`. `onWorkEnde` currently ignores everything but result 1. For result 2, which is the end of an import, I'll put the outcome in the caption: `LastError` if there is one, otherwise `StatusTxt`, followed by " - OSM Import " and the text. That way a failed import never shows a bare success status. I'll then reread the list, and only after a clean import force a rebuild and refresh the cache so the new map appears.

Errors need two paths. When a cache build finishes (result 1) but one map could not be read, `LastError` names it. I'll raise it as a single "OSM Error -> (…)" notice and still draw the base layer from the maps that did load. When the cache cannot be written at all, the engine emits `cacheFailed`. I'll connect that to a handler that writes a debug checkpoint, gives the same kind of single notice, and emits a new `baseLayerFailed` signal, leaving the view as it was drawn. Both the signal and the handler have to be declared in the header.

In `runMapOption` the screenshot currently saves only on `baseLayerDrawn`, so a failed cache makes it wait forever. I'll pull the save into a lambda and also call it on `baseLayerFailed`. That path prints the error to stderr and sets code 1, so the run still produces a picture of what the window shows but reports failure.

Tests should pin down several things. A window with no maps folder still finishes and shows "No Mapfile". A broken store beside a good map gives the notice exactly once across a pan, while the good map still draws water where it should. The OSM list shows the empty-message in both languages, and an import adds its map and updates the caption. Wheel accumulation and the edges of the longitude wrap are worth covering as well.